Several result windows each carry their own copy of the code that makes a window modal to the whole program, frees it on close and shows it, some maximized and some not. The copies drift apart. One shared way to open these windows is wanted, so they all behave alike.

In this file a local ShowModal takes a QDialog, sets WA_DeleteOnClose and ApplicationModal, and calls show(). Prediktionen1Click skips that helper and repeats the same two attribute calls inline, because it needs showMaximized() for the TTwoDimStat window. Other places in the UI layer have their own copies of the same helper, one named ShowChild, plus more inline maximized versions. I am moving the behaviour into one ShowModal(QWidget*, bool maximized = false), declared next to WindowCaption. It takes QWidget rather than QDialog because the ShowChild callers seem to pass non-dialog windows. It takes a flag rather than becoming a second function, since the only difference is the final show call.

With the shared helper in place, I delete this file's local copy, which would otherwise remain as a second overload beside the new declaration. Prediktionen1Click then calls ShowModal(window, true). The other callers in this file keep the default and still get a plain show(). A test should confirm three things: the window ends up application-modal, it has delete-on-close set, and it is maximized only when asked.